Scenario files cannot yet describe several things the emulator needs for realistic test setups. A machine line cannot name the programmer model, and it cannot say which modes the PC's parallel port offers (plain SPP, byte/bidirectional, EPP). Modules cannot carry the pin-electronics faults a self test should find: pin drivers that cannot drive, ground switches that never close, and DAC channels off their calibration. Scenario authors should be able to write `model "…"`, `lpt-port spp|byte|epp…`, and the module faults `dead-driver`, `ground-open` and `dac-off`. Bad input should get clear error messages, so self-test and port-detection paths can be exercised from text.

The scenario parser already handles a quoted `firmware` text on a machine and a set of module faults: `no-answer`, `over-current-at-power-up`, `poor-pins`, `wrong-id`, `stuck-bit` and `program-fail-after`. Anything else except a machine fault falls through to "unknown module fault". `ModuleFaults` now has `deadDrivers`, `openGrounds` and `dacErrorPercent`, and `computeMv` consults them. `MachineSetup` has a `portModes` field of type `PcPortModes`. Nothing fills any of these from text yet, so the parser is the missing piece.

For `model` I copy the `firmware` handling: take the text after the keyword and use the span between the first and last double quote. If there is no quote, or only one, the parser fails with a hint such as `model "Vextor-8S"`. For `lpt-port` I reset the modes to `PcPortModes{false, false}` and then switch on `epp` or `byte` for each word. `spp` is accepted but sets nothing, since that is the base mode. So a bare `lpt-port` or `lpt-port spp` means a plain port. Any other word fails and lists the three valid modes. Whatever reads `portModes` to configure the virtual parallel port still needs a look, to confirm it actually picks the field up.

For `dead-driver` and `ground-open`, users think in socket pins 1 to 48, but the fault sets and `computeMv` index socket positions 0 to 47. So I parse each number with `unsignedValue(…, 10, 48, a)`, reject 0 with its own message, and insert `a - 1`. Using `unsignedValue` keeps the "is over" wording consistent with the other faults. Each error is prefixed with the fault name and "socket pin" so the user sees which entry failed. Several pins can be given on one line, and at least one is required. Unlike `poor-pins`, these collect into `e` rather than returning directly, which fits the shared `if (!e.empty()) return fail(e)` at the end of the branch.

`dac-off` takes exactly a channel and a percentage. The channel goes through `unsignedValue` with a maximum of 3. The percentage can be negative, which `unsignedValue` cannot express, so I add a small helper, `signedPercent`. It uses the existing `number(s, v, 10)` and bounds the result to -100 through 100. I should check that `number` accepts a leading minus sign, since the helper depends on it. The value lands in `dacErrorPercent[channel]`, which `computeMv` applies as a multiplier of (100 + percent) / 100. At -100 that gives a channel stuck at zero, which is a meaningful fault. The unknown-fault message has to list the three new names, and the scenario documentation probably needs the new keywords too.

Tests should pin down the following:
- Pin 1 maps to position 0 and pin 48 to 47.
- Pins 0 and 49 are rejected with distinct messages.
- `dac-off` accepts -100 and 100, and rejects 101, a non-number, channel 4, and a wrong word count.
- `lpt-port` with an unknown mode fails, and `lpt-port spp` clears both flags.
- `model` without quotes fails, and a quoted name is stored verbatim.